The colour-code popup stays open after text other than colour numbers is typed behind the code, such as a space or a letter. Pressing Return then puts a code's digits after a word or a space instead of breaking the line. The popup should close once anything but digits and commas follows the code.

Today followColourCode hides the colour popup only when the 0x03 it offers colours for is gone, or when the caret has left that code's line or moved in front of it. Typing a space or a letter after the code passes both checks, so the popup stays open. Return then picks a code and inserts bare digits in the wrong place, after a word or inside the name of another popup. The popup has no key handler of its own, so this hook, which follows every caret move, is the place to catch it.

I add one more condition. The text from the code's selectionEnd up to the caret, read from the block's text, must be only the digits and commas of colour numbers, or the popup hides. Digits and commas must keep it open, because "^K10" and "^K,0" are a code being typed. The test data gains space and letter rows that expect a line break, plus a comma row next to the digit row that expects a chosen code.